In the browser build, making a sample from a press's stretches is much slower than it should be. The thread that takes the stretches in order runs its whole per-deviate loop inside the same function where it waits for the next stretch, and the browser build instruments such waiting functions (ASYNCIFY). The instrumentation then weighs on every point made. I want that per-point work to run as plain code in the browser build while staying exactly the same as before. Points, markers, sums and the generator's final position must not change on any path, including stops and errors.

Today MakeSampleFrom loops over stretch indices K, calls Source.Take(K), and then walks the stretch's deviates in a nested loop. For each deviate it records the uniform count, pairs deviates when Correlation.Partners() is set, builds the point in Pts, and hands it to the TMarkerRun through Add, which is wrapped in a try. After each stretch it adds that stretch's points to Sums, rethrows the stretch's error if points are still missing, and releases the stretch with the count of deviates used. Because Source.Take can block, the browser build instruments MakeSampleFrom, and the instrumentation covers the hot inner loop with it.

The fix is to keep the waiting function small and move the per-stretch loop into a function the instrumentation doesn't need to reach. I am putting that loop in a method, Use, marked [[gnu::noinline]], so the compiler can't fold it back into the instrumented caller. It takes one stretch per call. The state that has to survive between stretches lives in a small class, TStretchRun: points made, the waiting first deviate of a pair, the uniform count, the running sums and the marker run. An extracted free function would have to carry all of that through references, and the pairing logic would be easy to get wrong. One call per stretch also keeps Take, Release and the error check in the outer loop, where they belong.

Pairs that span two stretches are the main edge case. FHaveX and FX are members, so a first deviate left at the end of one stretch meets its partner at the start of the next, just as the local variables allowed before. When Add asks to stop, Use returns false before adding that stretch's partial points to the sums, which matches the old early return. The caller then leaves the generator at Run.Uniforms() and returns Stopped without releasing the stretch. FUniforms is set before Add is called, so an exception from Add, now caught around the whole Use call, still leaves the generator after the deviate in progress. The rethrow of Stretch.Error still skips LeaveGenerator, as it did before, and Used stands in for J in Release.

One difference needs care. Sums is now written only when the sample completes. Before, it was reset at entry and grew stretch by stretch, so after a stop or an exception the caller saw a partial total. Now it keeps whatever it held on entry. I still need to check the callers of MakeSampleFrom to confirm that none of them reads Sums after a Stopped end or an exception. If one does, I'll assign Run.Sums() on those paths as well.

Nothing outside this file should need to change. The signature of MakeSampleFrom stays the same, and TMarkerRun, TStretch and AddToSums are used as before. It would be worth confirming that the browser build's asyncify settings don't list Use among the functions to instrument.

Tests should show that samples, sums and the generator's final state are identical for a fixed seed, with and without Partners. They should cover a pair whose deviates fall in two different stretches. They also need a host that stops partway through a stretch, with a check that the generator is skipped to the exact uniform count of the last deviate used. Two more cases are an Add that throws, which must propagate with the generator left in the same place, and a stretch carrying an Error before N points are made, which must rethrow that error.